The k26 command line has no way to choose which language the program's own words appear in. The upcoming report and map commands need this, so users should be able to pick English, Simplified Chinese or Traditional Chinese with a --lang option, defaulting to English. An unknown language name should fail with a clear message that lists the accepted names.

The CLI helper namespace already parses shared project arguments through readProjectArgs, but nothing there touches the language file. The new report commands, registered through addReportCommands next to the project, render and device commands, need the program's own texts in a chosen language. So I am adding two helpers here rather than inside each command. One returns a shared "lang" option with "en" as its default. The other maps the name to a section through language::english, simplified or traditional, and reads the texts from language::filePath. It decodes them with the code page from Settings at settingsPath, as the other commands do.

Names are matched exactly, so a different case or spelling such as "zh-CN" gets no section and the helper reports an error on io.err. It returns nullopt so the caller can exit with Failure. Tests should check each of the three names and the default, and that a bad name prints the message.